When the view closes with edits that never reached the unit, the level, input and output map are already put back to what the unit holds, but the setting's name and preset number are not. If a rename to "Custom" was asked for, or was taken for sending but is still queued, the program keeps showing "Custom" and a preset number the unit never adopted. The displayed name and preset should go back to the unit's own values, alongside the other unsent items, so that the screen matches the hardware after the unsent edits are dropped.

Today TakeBackUnsentSystemItems looks under g_csSend at the waiting flags (g_bSendSysLevel, g_bSendSysInput) and at the queued frames. For each pending item, except the level while a mute hold's restore is held, it restores the unit's copy, which it gets through m_command.Unit() and a CUnitMark field, and returns TakenBack bits. The name is never considered. So a pending rename, whether from g_bSendName, from m_pData->RenamePending(), or from a queued SYS_ITEM_NAME frame, leaves g_CurrentImage.name and g_byCurPreset holding values the unit does not have. I only count a queued name frame when f[6] is 0. I read that as the frame for the current setting, but I still need to confirm that against how the frames are built.

The generic takeBack lambda works on a single field of fixed size. The name needs two unit fields, kNameFirst and kCurPreset, and the stored name is one byte longer than the unit's name bytes (kImageNameSize against kImageNameSize - 1). It also needs side effects: clearing g_bSendName and g_bEditedSinceLoad. So I write a separate branch. It restores only when both sizes match what I expect. If the unit's mark is missing or the wrong size, I leave things alone rather than write partial data. I zero-fill a buffer so the copy always ends in a terminator. I set kNameTakenBack even when the unit's name equals what is stored, because the name field on screen may show a rename the unit never took. That means I cannot rely on comparing bytes the way takeBack does.

The header gets kNameTakenBack = 8 in the enum, plus a note. FinishEditsBeforeClose calls RefreshPresetName when that bit comes back. A test should queue a rename, or leave it only flagged, then close. It should check that the name and preset match the unit's report, that the bit is returned, and that nothing changes when the unit's name or preset mark has the wrong length.